Module code calls raw MPI functions directly. Each call site picks its own datatype, count cast and root, and some emulate an all-reduce with a Reduce followed by a Bcast. This is repetitive and easy to get wrong. The modules should instead use one shared, type-deduced way of broadcasting and reducing values and arrays, and they should not include mpi.h themselves.

In this file, CheckLandUseLayers sums the per-rank count of missing cells with MPI_Allreduce, passing MPI_LONG explicitly and reading the result into a separate total. ComputePlanCurvature broadcasts the curvature buffer with MPI_Bcast, passing static_cast<int>(cells) and MPI_DOUBLE by hand. Other modules repeat the same pattern, and their copies vary further: BroadcastZones sizes the buffer as all.size()*5 doubles, and the minimum-timestep and solver-change code do Reduce-then-Bcast. These calls move into the collectives header, with a scalar AllReduce that returns its result, a span-based in-place form, and a Broadcast that deduces the datatype from the element type.

Here the sum becomes a const long initialised from AllReduce(missing, Reduction::Sum), and curvature is broadcast as std::span<double>. That needs <span>, and mpi.h goes away. One thing still needs a check: whether the span-taking Broadcast guards against sizes above the int count limit, since the old cast to int was silent. A test should confirm that the summed count and the broadcast curvature match the previous MPI results on several ranks. It should also cover a zero-missing case so that no fatal error is thrown.